When a connected panel is one the program supports but this installation cannot provide its memory map, the editor currently shows the "device not supported" page. That happens when the map file is missing, is broken, or is a folder, and also when the map list itself is broken. This misleads users and support into thinking the hardware is unsupported. The editor should name the faulty file in a single error box and on the status line, and show a page saying the map is unavailable. The demo mode that follows should not report the same fault a second time.

Today Adopt calls OpenMapForDescriptor inside a try block. A thrown exception goes to dialogs_.ShowException, and a null map takes the same path as a panel that is not listed at all. It builds the "NoDevice" tree and starts the Demo timer. So a missing map file yields no message and the "not supported" page. A broken file yields a raw exception box and then the same page. When the Demo timer fires, EnterDemo reads the same files, hits the same parse error, and shows the exception box again.

The cause is that one nullable pointer carries three different outcomes. I want a lookup that reports a status, NotListed, Missing, Broken or a broken list, together with the file involved and the parser's detail text. For that I rely on LookUpMap returning a TMapLookup. Only NotListed keeps "NoDevice". The other three statuses pick message 913, 914 or 915. Each message is formatted with the full file path, set as the status line, and shown in one Inform box with the Error icon, with the detail on a second line when there is one. Then the "NoMap" tree is built. The new "MapUnavailableTS" page and the "NoMap" menu entry are needed for that tree, and the tab-sheet count goes from 39 to 40.

I could have stopped the repeat by having EnterDemo skip the load whenever Adopt failed. But the demo still has to try its own configuration, and a different failure there should still be shown. So I remember the exact detail string Adopt reported in reportedMapFault_ and suppress only an exception whose what() equals it. I clear the field afterwards so a later, unrelated failure is not swallowed. This only works if the lookup's detail matches the exception text the demo path produces. That still needs checking in LookUpMap.

There are edge cases. A map path that exists but is a folder should count as Missing, not Broken, and the test pins that. When a file is missing there is no detail, so the box carries just the message. The map list being broken names maplist.xml rather than the panel's file.

In the test fixture I replace the hard-wired kMaps with a maps_ member that defaults to kMaps, so a case can point the session at a spoiled copy. The new test loops over four cases: delete the file, truncate it to "<map", replace it with a directory, and truncate the list to "<x". For each one it rebuilds the copy under dir_, resets view_ and dialogs_, connects, and asserts the following. The session stays connected with no current map. Exactly one Inform text begins with the formatted message and contains the "file:1:" detail where there is one. The status line equals the message. The last tree is "NoMap". The Demo timer is 3000. After firing the Demo timer the mode is Demo and there is still only one dialog call.

One unrelated touch is also made. The single-line `if (sc.closed) EXPECT_EQ(...) << ...` in the lost-work test gets braces, although the gtest macro already wraps its if/else in a `switch (0) case 0: default:` guard, so the unbraced outer if is neither ambiguous nor warned about.